Saving a configuration XML file gives different results depending on which XML backend the build uses. One backend writes tab-indented output and picks its own encoding; the other writes whatever its DOM produces. Both write straight into the target file, so a failed save can leave it half-written. Administrators edit these files by hand, so saved files should look the same everywhere: one node per line, two-blank indentation, CR LF line ends, comments and the XML declaration kept, element text left unchanged, and the encoding the declaration names. An interrupted save must never damage the file, and an existing file should keep its permissions.

Today this pugixml backend saves the document itself. `SaveToFile` serialises into an `ostringstream` with pugixml's own formatter, using tab indentation, `format_default | format_no_declaration`, and Latin-1 output when `DeclaresLatin1` finds an "iso-8859-1" or "latin1" encoding in the first-child declaration, UTF-8 otherwise. It then opens the target with `plat::OpenMode::CreateAlways` and writes and flushes it. The other backend hands the path to the DOM's own `save`. So the layout depends on the library, and both write in place. If the write or flush fails after the file has been truncated, the old content is lost.

I want a single serialiser shared by both backends, written once against the wrapper's interface. The header will declare `SaveToBytes` and a `SaveToFile` that goes through `plat::ReplaceFileContent`. To support that, each backend only has to expose what a tree walk needs. `TXmlDocument::DocumentNode` returns the document node so the walker reaches the declaration and any comments or instructions around the root. `TXmlNode::Kind` classifies nodes. `Value` returns the raw value of text, CDATA, comment and PI nodes. `Attributes` lists an element's attributes in document order. I prefer this to tuning pugixml's format flags and rewriting the other backend's output, because two formatters would drift apart again.

The awkward part is the declaration. MSXML treats it as a processing instruction named "xml" whose value is the pseudo-attribute text. pugixml keeps it as `node_declaration` with real attributes. So `Kind` maps both `node_pi` and `node_declaration` to `ProcessingInstruction`, and `Value` rebuilds the text for a declaration as `name="value"` pairs joined by single blanks. One difference remains: the rebuilt text always uses double quotes, while MSXML probably keeps the quotes as parsed. I still need to check that `NodeName` returns "xml" for a pugixml declaration, and what `Attributes` gives for a declaration on each backend. pugixml will list the pseudo-attributes, while MSXML probably returns none for a PI. The walker must therefore print a PI from its name and `Value` only. Other pugixml node types, such as doctype, fall to `Other`, and `Value` is empty for elements and the document.

With the encoding choice moving into the shared serialiser, `DeclaresLatin1` and the `<cctype>` and `<sstream>` includes go away here. `DocumentNode` keeps the "No XML document loaded" check that `SaveToFile` had. It wraps `*impl_->Doc` together with the shared document pointer, so the node keeps the document alive.

Outside this file, the file-system interface gains `ReplaceFile`. The Windows version calls `ReplaceFileW` without merge flags. The POSIX version copies the target's owner, then its mode, onto the replacement and renames it over the target. It sets the owner before the mode because a chown clears set-id bits, and syncs the folder afterwards so the rename is durable. A `ReplaceFile` macro also needs an `#undef` beside the others. The shared `SaveToBytes`/`SaveToFile` implementation and `ReplaceFileContent` still have to be written and wired into the build for both backends.

Tests should check that the same input gives byte-identical `SaveToBytes` output on both backends. They should cover a document with a declaration naming ISO-8859-1 and accented text, one without a declaration, comments before and after the root, CDATA, and an element with mixed text that must stay on its line unchanged. They should also check two-blank indentation and CR LF endings. For saving, a replaced file must keep its mode on POSIX. A save that fails, for example into a missing folder, must leave the existing file intact, and a save before loading must raise `EXmlError`.